Every test fixture that needs a temporary folder makes its own under a fixed /tmp path and cleans up by running a shell "rm -rf" with the path pasted inside quotes. The process test only calls rmdir, which leaves the folder behind whenever it is not empty. I want one shared way for tests to get a private scratch folder that is reliably removed, contents included, when the test ends.

Today each fixture (session check, files, profile, shell link, settings, send-to, folders, main window, end-to-end publish) calls mkdtemp on a hard-coded "/tmp/qp-…-XXXXXX" pattern and tears it down with std::system and a quoted rm -rf. This repeats the same code many times. It depends on a shell. It can go wrong on a path that contains a quote. Cleanup only happens if each TearDown remembers to do it; PublishTest even has to guard against an empty dir_ because it may skip before creating one. I'll add a small shared test helper, a scratch folder object that creates the directory when built and deletes it recursively when destroyed. Each fixture holds it as a member, and SetUp just reads its path.

I'm tying cleanup to object lifetime rather than to a TearDown hook. The member is destroyed after TearDown has run, so fixtures can still reset the run directory, restore HOME or reset the emulator before the folder disappears. TearDowns that only deleted the folder go away entirely. In the process test a const local suits, since the working directory is restored before scope exit. One thing to check is FoldersTest, which clears TMPDIR in SetUp after the member is built. Tests should confirm that nested files and subfolders, like "run dir", are removed.